Importing a list of draws should sort each one into three groups: new, already stored unchanged, or clashing with a different draw on the same date. That must hold whatever order the file lists its draws in, and when the file itself gives one date twice. Only the first draw of a date should go in, and each clashing line should be reported by its line number. If any draw cannot be held, for example a drawn number of 0, the whole import must be refused and nothing kept. Large imports also need to stay fast.

Today `DrawStore::import` reads the stored draws between the earliest and latest dates given, once. It keys them by date in an `unordered_map`, looks each given draw up there, and then sorts the given draws oldest first so new rows go to the end of the table. The hashing and extra pointer map cost time on big imports. The sort already puts the given draws in the same date order the stored rows come back in, so I can drop the map and walk the two sequences side by side. Each draw is then classed as new, already there or in conflict without its own query. I'm also copying each draw's date text into a buffer its caller gives and binding it there with a static bind, so SQLite doesn't copy it again per row. The buffer behind it has to outlive the statement's run, which `bindDraw` now requires of its caller.

A side-by-side walk has edge cases that a hash lookup hid. Two given draws can share a date with each other, not just with a stored row. The first of them must win and the second be refused as `DateTwice`. That needs the stable sort, which keeps file order within a date. A given draw can also sit before the first stored date or after the last one, and a stored date can match a given draw with different numbers.

The test should mix all of these in scrambled order and pin down the exact result. It should check the added and already-there counts, the refused lines in order with their reasons, and which of the duplicate-date draws survives. It should also check the count afterwards. A second import of many draws with one bad number should come back with failure `Other`, add nothing and leave the count unchanged. That shows the transaction rolls back even when the bad row lands in the middle of a multi-row insert.